In the web page's speed view, the meter's hints still speak in Linux tool terms. For example, they say "give --tone if the record carries another", but the page has no such option. Its field is called "Test tone". Errors, advice, notes and warnings shown on the page should name that field, so that users know what to change.

At present the page class copies meter text straight through. When SpeedMeter::Create fails, Why takes created.Message() as is. The result builder puts Why, or the first refusal's Message, into "error" unchanged. So any "--tone" wording written for the command line reaches the browser. I don't want to reword the meter itself, because the CLI still needs "--tone". A page-side rewrite is the smaller step: it swaps "--tone" for "the Test tone" wherever it occurs. I'll use the helper that lives beside SpeedRowsOf. It needs to step past each replacement so it can't loop on its own output.

Both error paths here need wrapping: the creation failure and the error value. The advice, note and warning rows in SpeedRowsOf need the same treatment. Text without "--tone" must pass through untouched. A test should pin the exact tone note in the last row, including the measured Hz value and "give the Test tone if the record carries another".